Grid column titles get clipped or overlap the sort arrow. A column the rows are sorted by, for example one ordered from code rather than by a title click, gets no room for its arrow. Other titles are measured without the header style's margins. Every column that can show an arrow should keep its whole title readable beside it.

Today TitleMarkWidth takes no column and returns arrow room, twice the sum of the glyph width and 4, only when titleClickToOrderBy_ is set. It reserves that room for every column alike, calculated fields included, which can never be sorted by a click. A column sorted through SetOrderBy or an index while title clicks are off gets nothing, yet DrawTitle still paints the arrow over its centred text. The mark has to depend on the column. It applies where a click could sort it, meaning a data field in a grid with click-sorting on, or where OrderState already reports a sort. So I pass the TColumn into TitleMarkWidth, both in the base class and in the override.

OrderState is called from that const method, so it has to become const. GetOrderBy is the pure virtual it probably relies on to find the current order, so it becomes const too, in TxCustomDBGrid and in TxDBGrid. In TitleWidth I replace the flat 8 pixels with the style's own header sizing. A look check should pin that each such column's section is at least text + 2·margin wide, and at least text + 2·(arrow + 5).